An object name in the catalogue can be arbitrarily long, and it currently reaches the screen whole. It shows in full in the object selection list. As a chart series title, it can crowd the plot out of view beside the legend. Names should be cut to a sensible length with an ellipsis. The legend needs a tighter limit than the list so the plot stays usable.

Right now FillObjectList decodes each catalogue line with DecodeForDisplay and hands the text straight to the selection list. mnuPlotClick does the same with object.name and passes it to setSeriesTitle. Nothing bounds the length, so a malformed or huge catalogue line lands in the widgets as is. The legend is the worst case, because a long title eats the chart's width. The shared display helpers now provide ShortenedForDisplay, which cuts to a maximum length, appends an ellipsis and steps back one character if the cut would split a surrogate pair.

I'm using that helper rather than truncating locally, so every display path behaves the same. For the list, the default kMaxDisplayLength of 1000 is enough to stop pathological lines. For the legend, I'm adding a local kMaxLegendTitleLength of 64, since legend space is far scarcer. I'm applying it after decoding, so the limit counts characters, not raw bytes of a legacy encoding. Names at or under the limit must pass through unchanged. A test of the helper should pin the exact boundary, the ellipsis, and the surrogate-pair case.